Parts of the C++ source do not follow the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce. In this file there is also a stray blank line after the includes. Because of this, running the formatter on any of these files churns them, and real changes get buried in whitespace noise during review. The goal is for the formatter to leave this file, and the related ones, untouched. That means every line within the column limit and wrapped the way the formatter wants, with no change to behaviour and no change to any translated message text.

This file holds PublishSettings::topicBase, ParseBrokerUrl and TopicLevel. ParseBrokerUrl returns translated error messages through QCoreApplication::translate. Several of those return lines run long, mostly the ones carrying the "PublishSettings" context, the message, and a trailing .arg(text). The userInfo message is split across two string literals with a hand-chosen continuation indent. The `kept` expression in TopicLevel is broken one character range per line, which is not how the formatter packs it. There is also a double blank line after the includes. None of this is a bug. The problem is simply that running the formatter rewrites these spots.

I want the formatter's own output and no hand-made variant, so the next formatting pass is a no-op. For the long returns, that means moving .arg(text) onto its own continuation line. Where the message literal alone is too long, the string moves under the opening parenthesis of translate. The two-literal userInfo message keeps its literals exactly as they are; only its first literal moves onto its own line, and both are re-indented to line up with the arguments. In TopicLevel the `kept` expression is broken right after the equals sign and then filled greedily. The related files get the same treatment: signatures are joined when they fit, and constructor initialisers go onto one line. I am not tempted to shorten message texts or add helper functions to make lines fit. Either would change what translators see or what the code does.

The main risk is touching the text inside a literal. Adjacent literals must keep their exact content, including the trailing space before "not in the broker address". Otherwise the source text used for lookup changes and existing translations stop matching. The operators and ordering in TopicLevel must also stay identical, so the same characters are kept and everything else still becomes an underscore. One oddity in another file is `struct stat device {};`, which is also the formatter's output and is harmless.

No behaviour changes, so existing tests on broker URL parsing and topic levels should pass unchanged. What actually pins this down is running the formatter in check mode over the tree and expecting no differences. It is worth wiring that into CI if it is not already there, which still needs a look.